The node-placement stage of the mesher is tied to the user interface. Each placement routine takes a Platform, plots every node as it goes, and shows its own message box on failure. Running out of node capacity ends the process outright. This means node generation cannot run headless, in tests, or behind a different front end. A caller also cannot stop a long interior search. The placement code should only compute nodes and report failures to its caller. Drawing, error display and cancellation should be left to whoever drives the run.

Today place_contour_nodes, place_division_nodes, place_interior_nodes and stop_at_node_capacity all take a Platform. append_node plots each point, and place_edge_nodes replots the pulled-back last node. try_interior_node plots each accepted lattice point. place_contour_nodes returns false after a "座標データの読み込み失敗！" message box when ExactPointSet finds repeated outline nodes. It also writes results.last_contour_node into a RunResults. place_division_nodes returns -1 after its own dialog. stop_at_node_capacity is noreturn and ends the process. The header therefore pulls in input/mesh_run.h and ui/platform.h only to get RunResults and Platform.

I'll take Platform out of every signature and report failures as tesu::Error instead. A repeated outline node throws ErrorCause::read with READ_ERROR_CAPTION. A division point outside the range should fail the same way, still before any division node is placed. stop_at_node_capacity stays noreturn but throws a capacity error instead of exiting. place_contour_nodes now returns the last outline row. place_division_nodes takes that row as a plain int, so RunResults drops out of the header. For cancellation, place_interior_nodes gets an optional std::function<bool()> callback, called every so often during the sweep and at row ends. It returns true to ask the search to stop, and the function returns false when it stopped early. A default-empty callback keeps the simple call form. I prefer this to passing a stop_token, because the caller can also use the callback to redraw progress from mesh.number. walk_to_nearest and insert_node lose their Platform argument as well.

Drawing moves to the new run driver, which sends outlines and node batches to a RunObserver. Every caller of these functions needs updating, probably including the UI entry point. Tests should check that touching figures throw a read error, that an out-of-range division point throws before mesh.number or any rows change, and that a tiny node_limit throws a capacity error. They should also check that a progress callback returning true makes place_interior_nodes return false with a consistent mesh.number.